The database layer now has time limits: a statement that the server does not answer in time is given up by cancelling the connection, and the user interface hears about passed deadlines, the database stopping or resuming answering, stalls and notes. The test doubles do not keep up. The recording and faulty connections cannot be aborted, the fake UI ignores the new notifications, and no test can make the server sit on one statement. Tests need to hold a chosen statement on its own thread, then let it through late or fail it by aborting, and count aborts.

Today the test connections wrap an inner connection and forward begin, commit and rollback. FaultyConnection injects faults through the shared Faults struct, which can fail statements, lose answers or fail probes. All of these faults happen at once. None of them can keep a call waiting. The fake UI records events and failures only. The Connection interface now has an abort(), and the UI interface has note, deadlineExceeded, answeringChanged and stalled. So the doubles must override these, or they will probably not compile and the new behaviour cannot be seen. The recording wrapper only needs to forward abort to inner_. FaultyConnection::abort should count into faults_->aborts, so a test can check that the deadline really cancelled the connection. It should then wake any held statement and forward to the inner connection.

To simulate a slow server I want a small object, shared through Faults like the other faults, that matches the first statement whose text contains a pattern. It blocks that statement until release() or abort(). A one-shot match, disarmed after the first hit, keeps later retries from hanging. It matters that the wait happens on the connection's own thread. The code under test runs the call off the caller's thread and enforces the deadline there, so a blocked statement behaves like a silent server. Release lets it run late, which covers the answer that arrives after the deadline. Abort makes it throw the error a dropped server would give. A mutex and condition variable are enough. A holding() query lets the test wait until the statement is actually parked before it checks the states. The hook belongs in execute, in admit (on the text with the values written in) and in commit, so that any kind of statement can be held.

The fake UI keeps the new signals in separate lists. notes gets free-text lines. states gets "deadline" plus the call label, "answering" or "not answering", and "stalled", so sequences such as not answering followed by answering can be compared exactly.